On Windows, pages served in legacy charsets such as windows-1251 come out garbled. Qt there has no decoder for them, so the body is read as UTF-8 even when the header or a meta tag names the charset. The page-loader tests hide the problem: they drop every windows-1251 case whenever Qt cannot decode it, so they pass on Windows while Russian pages show mojibake. Pages in these charsets should read correctly on every platform, with either page loader, and the charset tests should run everywhere and not quietly skip the cases that matter.

Today `decodePageBody_data` asks `QStringDecoder("windows-1251").isValid()` and adds the windows-1251 rows only if the answer is yes. Those rows are the header charset, the quoted odd-case header, the meta charset and "header wins over meta". On a Qt built without ICU, which is the Windows case, all of them disappear. What remains there are the UTF-8 rows, the ISO-8859-1 rows that Qt handles on its own, and the byte-order-mark row. The test stays green on Windows while a windows-1251 page is decoded as UTF-8. That skip is the thing to remove, and the decoding has to be fixed so the rows can run.

The cause is that Qt's own decoders end at the UTF forms and Latin-1 unless ICU is present. The operating system can read these charsets, so I want a hook: when Qt cannot decode a named charset, the decoding code asks a fallback. The platform-neutral side gets a setter, `UseNamedCharsetFallback`, in common/NamedCharsets. The desktop side supplies `DecodeWithSystemCharsets`, which takes the charset name and the bytes and returns an optional string. The build that relies on Qt's ICU gets a version that returns `std::nullopt`, because Qt already does the job there. On Windows the real version calls into the system.

I keep the fallback injectable rather than calling Windows APIs straight from the decoding code. That keeps common free of platform headers and lets tests set up the same state the program has. `main` installs the fallback right after `UseStandardStreamsAsBytes()`, before any page can load. The test does the same in a new `initTestCase`, so both page loaders, Qt's and curl's, go through the path the program really uses. The decode routine itself still needs a look to make sure it consults the fallback only when Qt has no decoder for the charset. When the fallback also returns nothing, the routine should keep its current UTF-8 reading.

The test data has its own trap. The `encoded()` helper uses `QStringEncoder`, and on Windows Qt cannot encode windows-1251 any more than it can decode it. So I write the Russian text out as windows-1251 bytes by hand in `russian1251`, next to the `russian` QString it should decode to. `encoded()` stays for ISO-8859-1, which Qt handles without ICU. The meta charset page is built as bytes too: an ASCII head, then the 1251 body, then the closing tags. The expected text joins `QString::fromLatin1(metaHead)` with `russian`, which is right because the head is plain ASCII. Once nothing asks about `QStringDecoder` any more, its include goes.

The edge cases I want pinned down run on every platform now. A header charset in odd case, quoted, with extra spacing must still reach the fallback with a name the system understands, so any name normalisation has to happen before the fallback is called. The header must win over a meta tag that says utf-8. A byte-order mark must still beat a header that says windows-1251, which means the mark is checked before any named charset, fallback or not. A charset after another parameter, as in "q=1; charset=iso-8859-1", stays covered.

So the test should pin down this: with the fallback installed the way `main` installs it, each windows-1251 row decodes to the exact Russian string under both loaders, with no platform-dependent skipping. The existing UTF-8, Latin-1 and byte-order-mark rows should keep passing unchanged.